The series chart only shows what was observed (METAR-type reports) and ignores TAFs. A user wants to compare forecasts against what actually happened. For each hour, the chart should show the category the latest applicable TAF forecast, and it should mark the hours where an alternative in that TAF (for example a TEMPO) allows a worse category. Locality data should keep TAFs alongside the reports so the chart can draw this.

Right now `Collector::add` stages only what `reportOf` accepts, so a TAF line is dropped and the header has no place to hold forecasts. I want per-locality TAF data that sits next to `localities_` without being forced into `Report`. A TAF does not describe one moment. It covers a span of hours and has an issue time, and the chart needs to pick, for each hour, the latest TAF issued at or before that hour's start. So I'll flatten each TAF into hourly records: the hour number, the issue minute, the prevailing category and the worst category an alternative allows. Flat records let the series code choose between overlapping TAFs, such as an amendment superseding the original, with a simple comparison.

The free function `tafHoursOf` returns nothing for non-TAF messages, for TAFs without a valid issue time, and (per its comment) for NIL or cancelled ones. It also skips hours that decode as invalid. Staging has to match the existing commit/drop protocol, so there is a staged list and a committed map, and `drop` must reset the staged list and `clear` both. `tafHours(name)` returns nullptr when a locality has no TAF. A test should decode an original TAF plus an amendment issued at 09:30 and check three things: 09Z still uses the first TAF, hours without a covering TAF are Missing, and only the amendment's TEMPO counts as worse.